When a monitor's EDID describes a detailed timing whose horizontal or vertical sync pulse has zero width, or whose sync pulse ends past the blanking interval, the driver still accepts it and caches it for that mode. A zero width wraps to 0xFFFF once it is stored less one in the timing record, so the mode set sends a signal the device cannot produce. Such timings should be ignored. The device's own record of the mode should be used instead, and a size that only such a timing describes should not be offered.

AddDetailedTiming already rejects a timing with a zero clock, width or height. After that it goes straight on to the PLL reference and parameters, and the timing ends up cached and later sent in a TimingRecord. That record stores each sync width minus one, so an hsync or vsync of 0 becomes 0xFFFF. A front porch plus sync that runs past hblank or vblank puts the sync outside the line or frame. Neither describes a real signal, yet today both replace the device's good record for that size. When the size is one the device lacks, they add a new mode.

The natural place to stop this is where the timing enters the cache. I'll return false from AddDetailedTiming when hsync or vsync is zero, or when hfront + hsync exceeds hblank, or vfront + vsync exceeds vblank. Returning false there probably keeps the existing fallback to the device's own record, the same path an unusable clock already takes. Clamping the values or patching them at mode-set time would invent a timing the monitor never described, so dropping it is better. A sync that ends exactly at the blanking edge is still legal, so the comparison has to be strictly greater than, not greater than or equal.

The test should cover all four failures: no horizontal sync, no vertical sync, horizontal sync past the blanking, and vertical sync past the blanking. In each case the view has device modes 1920x1080 and 1280x720 at 60, and the EDID describes a bad 1080p60 timing plus a bad 1600x900 one. For every case I'll check three things. The offered sizes stay exactly {1920, 1080, 60}, so 1600x900 is not added. No cached timing exists for 1080p60. A mode set sends the device record, with HSyncStart 1920 + 48 + 1, sync widths 32 - 1 and 5 - 1, and HorizontalTotal 2080.

Between cases I'll stop the view threads and call RebuildModes, so each case starts from clean modes and nothing carries over from the previous one. SCOPED_TRACE will name the case that fails.